After something is moved to the Trash elsewhere in the app, the dashboard keeps showing the numbers it measured before. The cleanable cache size, the runtime count and the disk capacity stay stale until the dashboard is fetched again. The disk breakdown also looks current when it no longer matches what is on disk. The dashboard should react to every removal. The quick figures should be measured again in the background, and the breakdown should be marked as out of date until the next full fetch. Users who just freed space should see it reflected without reopening the view.

Today the dashboard view model measures everything inside the one background job that `fetchMetrics` starts. That job runs the caches command and parses its first tab-separated field into megabytes. It also asks about outdated packages and counts runtimes across the Java, pyenv, conda and local-bin sources. Last, it waits for the disk capacities and computes the category breakdown. Nothing runs that work again except another fetch. So a removal made from the junk cleaner or the advanced tools leaves every figure as it was. The other view models are starting to listen to a shared removal hub. The dashboard should do the same, and I'll connect `RemovalHub::removed` in the constructor to a new handler.

The handler should not rerun the whole fetch. The breakdown walks folders with du and waits on the disk question, so it is expensive. A trash operation would then start that walk again, and `m_fetching` guards against overlapping fetches anyway. My plan is to lift the cache measurement and the runtime count out of the fetch lambda into their own members, `measureCache(AppHost*)` and `countRuntimes()`. `fetchMetrics` calls them where the inline code used to run. The removal handler calls them in a tracked background run. Both already report through `publish`, so they stay thread-agnostic. For capacity, the handler calls `fetchDiskUsage` with the last host a fetch was made for. That means remembering `m_host` in `fetchMetrics`. The breakdown itself only gets a new `m_breakdownStale` flag. The flag is set, with change signals, only when categories exist and the breakdown is not already stale. It is cleared when a fetch publishes new categories. The UI can read it through `isBreakdownStale()`.

At the same time I want the volume figures to come from a shared `DiskSpace` type instead of this class's private `DiskFigures` struct with its inline `QStorageInfo` read. `readDiskUsage` then returns `DiskSpace::read(folder)`, and the test reader hook takes the same type. Used space comes from `usedBytes` instead of total minus free. The host receives `setDiskSpace` with the whole value. That touches the header, `AppHost`, and whatever tests install a reader, and each of those still needs a look.

While here, `liesInside` treats equal paths as inside. Every caller but the first check in `disjointSizes` then has to exclude equality by hand, as in `other != p`, `between != inner` and `between != path`. I'll rename it to `liesStrictlyInside` and drop those guards. One effect needs care in `outermost`. Identical duplicates were never marked inner before, and they still aren't under strict containment. The `kept.contains` check still dedupes them.

Edge cases. A removal can arrive before any fetch, so `m_host` is null. In that case I skip the capacity question, and `measureCache` must accept a null host, as `runCommand` already did with the stored pointer. The host pointer is stored raw. `fetchDiskUsage` already guards its callback with a `QPointer`, but the pointer kept for a later removal deserves the same scrutiny. Several removals in a row will each start a cache measurement. That is acceptable because the work is cheap and tracked by `m_work`, so teardown waits for it.

Tests should pin down several behaviours. A removal after a completed fetch sets the stale flag and emits once, and a second removal does not re-emit. The next `fetchMetrics` clears the flag. A removal with no prior fetch does not crash and does not ask for disk usage. A removal re-asks capacities through the injected reader. `disjointSizes` and `outermost` still subtract nested paths once and keep identical paths a single time.